Several test files name their fixtures and suites in lowerCamelCase, for example vxhostCli, vxhostFfmpeg, vxhostRender, vxhostFields, engineShade and engineCuts. The rest of the project's types start with a capital letter, so these suite names stand out. They also appear that way in test output and in --gtest_filter patterns. The test suite names should start with a capital, giving VxhostCli, VxhostFfmpeg, VxhostRender, VxhostFields, EngineShade and EngineCuts, so they read like other type names. Test behaviour and individual test names should stay exactly as they are. Anyone filtering by suite name will need to use the new spelling.

In this file the fixture class is declared as vxhostCli. It derives from ::testing::Test and has a SetUp that makes a temporary folder from the pattern "/tmp/vxhost-cli-XXXXXX". Every TEST_F in the file names vxhostCli as its first argument. That runs from EveryCommandHasHelp through UsageErrorsExitWithTwo and the render, join, list, demo and bench cases, down to MemoryDoesNotGrowWithTheClip. The class is a C++ type, yet it starts in lower case, unlike the PascalCase used for the project's other types such as VideoFormat, RenderRequest and Outcome.

The fix here is just a rename. The class becomes VxhostCli and every TEST_F that uses it is updated to match. With googletest, the first TEST_F argument has to be exactly the fixture class name, because the macro builds a subclass of it. So the class declaration and every TEST_F must change together. If any one is missed, the build fails with an unknown base class. That is the real check that I caught them all.

I thought about a type alias that keeps the old name working, or about only renaming the suite name that gtest reports. TEST_F uses its first argument both as the base class and as the suite name, so an alias would leave two spellings in use and gain nothing. A plain rename is simpler.

The same convention applies in the sibling test files. There vxhostFfmpeg, vxhostRender, vxhostFields, engineShade and engineCuts get the same capitalisation. vxhostFields and the engine suites use plain TEST, not TEST_F, so their first argument is only a suite name. The rename is purely cosmetic there but keeps things consistent. The project may have more test files with lower-case suites that I still need to look at, and I'll grep for `TEST(` and `TEST_F(` followed by a lower-case letter to find them.

Some things keep the lower-case spelling on purpose. These are the executable name in vxhostRun and VXHOST_EXE, the command strings, the temp-folder pattern, and the "vxhost:" prefix in error messages. Those are program names, not C++ types. Test bodies and individual test names stay untouched. Anything outside the sources that names a suite, such as a --gtest_filter in a CI script or a CMake test registration, would break quietly rather than fail to build. I need to check for those. gtest_discover_tests picks up names at build time, so that is probably fine, but hand-written filters need updating.

No new test is needed, since behaviour does not change. The check is that the tests build and the same set runs and passes, now reported under the capitalised suite names. I'll compare the test count before and after to confirm none went missing.